Two export test suites each carry their own copy of the code that runs unrtf on an RTF file and turns its HTML output into plain text, and the copies have drifted apart. The one in the RTF export dialog tests decodes only numeric character references, so any `&lt;`, `&gt;`, `&amp;` or `&quot;` stays literal in its text. Both suites should read documents through one shared helper, so every test compares against the same decoded text.

In the export dialog tests, `unrtfText(path, skipReason)` looks up `unrtf` with `QStandardPaths::findExecutable`. If it is missing, it sets a skip reason and returns empty. Otherwise it runs `unrtf --html` on the file, waits up to 20000 ms, strips tags, and replaces `&#N;` with the matching character. The RTF document tests have a nearly identical body. Theirs also decodes `&lt;`, `&gt;`, `&amp;` and `&quot;`, and it takes the RTF as a byte array. The divergence exists because the code was copied instead of shared. If a title or field ever produces one of those named entities, the two suites would read the same output differently.

I am moving the logic into a test support header as `vesk::test::unrtfText(path, skipReason)`, which is probably built on the fuller entity decoding. In this file, a `using` declaration inside the anonymous namespace keeps the existing call sites unchanged. The document tests keep their byte-array wrapper, which writes `doc.rtf` into a `QTemporaryDir` and passes that path on, so the temporary file still exists while unrtf runs. The shared helper needs to keep the missing-unrtf skip path and its message so both suites still skip cleanly. I still need to check that the build adds the support directory to both test targets' include paths. Once both suites pass unchanged, numeric references decode as before. The skip must still trigger when unrtf is absent.